Notes brought in from HRM files come out with stray "ÿ" characters. Some tools pad the note field with 0xFF bytes, and today those bytes are read as the Latin-1 letter ÿ and kept. The sample from HRM Track Merger shows "ëÿëÿëÿ" where the note is really "ëëë". The 0xFF fill should be dropped from imported notes, the same way control characters already are, so imported comments read cleanly.

NoteText currently keeps UTF-8 sequences as they are. Any other byte at 0xA0 or above is taken as Latin-1 and re-encoded as two UTF-8 bytes, and control bytes and characters that training files cannot store are discarded. 0xFF falls inside the accepted range, so padding turns into the letter "ÿ". The fix is to leave 0xFF out of the Latin-1 branch. I'll make the condition c >= 0xA0 && c != 0xFF, with a short comment saying that 0xFF is fill and not the letter, and I'll update the header comment to mention 0xFF fill. Another option would be to trim only trailing 0xFF bytes. The merger sample has fill between the letters, though, so any 0xFF that is not part of a UTF-8 sequence should go. A real ÿ written in UTF-8 is still kept, because that branch is unchanged. Losing a lone Latin-1 ÿ seems acceptable, since padding is far more likely than that letter.

The tests should pin this down. The merger sample should now give "ëëë". The mixed-bytes case "a\x01\x85\xEB\xFF" should give "aë": the control bytes drop out, 0xEB stays as ë, and 0xFF disappears. The other encoding cases keep their current expectations. Training-file reading probably has its own check for fill in comments and marker names, and that is covered separately.